Several view files in the stations area, and a few elsewhere in the app, each keep private constants with the same generic names, such as kPadding, kSpacing and kSymbolSize. Some also keep private copies of small helpers, such as secondaryColour. This probably breaks any build that merges source files into one translation unit, because the names clash. It also means identical code is maintained in several places. The station detail pane should build cleanly alongside its neighbours, with no change to its look or behaviour.

The station detail pane defines kPadding, kSpacing and kSymbolSize in its anonymous namespace. It uses them for the content column's margins, the stack spacing and the size of the symbols drawn by symbolLabel. It also carries its own secondaryColour, which takes the palette's WindowText colour at 0.6 alpha. The browser view has a byte-for-byte copy of that helper, and several other files reuse the same generic constant names with different values (18, 40, 44, 48). Anonymous namespaces only scope names to one translation unit. When files are compiled together, as I expect in a unity-style build, these become redefinitions.

I could wrap each file in its own uniquely named namespace, but that leaves the helpers duplicated. I prefer two fixes. First, give each constant a name tied to its owner: kPanePadding, kPaneSpacing and kPaneSymbolSize here, and matching Banner, Sheet and EmptyState names elsewhere. Second, move the genuinely shared helpers into one stations header that both the pane and the browser include. The pane then drops its private secondaryColour and probably picks it up from that header. I need to confirm the shared version keeps the same 0.6 alpha, so secondary text does not change shade. The history empty state still refers to kSecondaryOpacity after losing its local definition, so that needs a look to make sure a shared definition supplies it.

The values stay exactly as they are: 28 padding, 22 spacing and 14 for symbols in this pane. Constants like kHeaderSpacing, kColumnSpacing and kLogoSize keep their names because I have no evidence they clash. A check should build the stations sources as a single combined unit without redefinition errors. It should also confirm that the pane's margins, spacing and symbol sizes, and its secondary text colour, match what they are today.